A redavira.ini edited by hand can hold values the game cannot use. Examples are a main window placed far off every screen at a negative size, or a demo camera number far past the real ones. Today such values are taken as they are, which risks a window that never shows, a title screen whose buttons are out of place, or a broken demo. Damaged settings should start the game just as the defaults would. A later preferences save should then write a window that can be shown.

The settings reader now accepts a window rectangle whenever all four numbers read whole, even a negative width or an origin thousands of pixels off screen. Other integers such as DemoMode and the demo's pregameCam are also taken without a range check. I am making an out-of-range value count as damage, so the default stands. For Main the default is 0 0 800 600. Rectangles that are too small, negative, hugely large or placed off the screen fall back to it. A small negative origin like -4 9 still stands, as it can still show. The reader-level unit tests pin each case. Here I want a whole-session test showing the player sees no difference.

The session seeds Main as "-5000 -5000 -640 -480", turns demo mode on and sets pregameCam to 2147483647. It screenshots the title at 7700 ms and the demo at 11000 ms. It then presses SPACE, clicks the preferences button and confirms the dialog with control 1047, then closes and quits. The test checks for a clean end and no message boxes. It checks that the title region 460,170–630,460 has more than 8 colours, so the buttons sit where they always do. It checks that the demo picture differs from the title in over half of 640×480, so the demo really plays. Last, it checks that the saved redavira.ini holds the line "Main=0 0 640 480", a window that can be shown. I search the file's lines with std::find, so I include <algorithm>.